The cache-blocked runner handles a group of pending ops that touches a qubit above the low block in one way only. It gathers each sub-state into a scratch copy, applies the ops, and scatters the amplitudes back. For groups made of only one-qubit and controlled ops, this copying costs bandwidth for no gain. Such groups should be applied where the amplitudes lie, with results bit-identical to applying the ops one at a time.

Today apply_group picks apply_in_place when every used qubit is within the low bits, and apply_gathered otherwise. The gathered path moves each sub-state twice per group. One-qubit and controlled ops only mix pairs of amplitudes, so they do not need the contiguous copy. An op whose target is below low can work inside each run of 2^low amplitudes. One whose target is a higher qubit can pair the runs that differ in that bit, element by element. I'll track a pairable_ flag, set alongside keeps_zero_ in push and reset in apply_group. It routes such groups to a new apply_paired, and any Dense2 or Dense3 op falls back to gathering.

Edge cases need care. If the control equals the target, the op selects no pair and is skipped. A high control restricts which runs are paired, while a low control needs the range mixing to test the element index. That calls for new mix_ranges and mix_ranges_where helpers, and for mix_pairs_with to take a stride instead of a target. The all-+0 skip has to check every run of a sub-state. Tests should compare bitwise against op-by-op application, including signed zeros, subnormals and NaN, so random_state moves into the shared testing header.